The JSON and CSV reading output writes a photograph's file name as plain text. If a name holds bytes that are not valid UTF-8, it cannot be turned back into the real file name. The JSON also gives only a coarse status and never says why a photograph failed. Scripts need the exact file back and a specific failure reason.

Today ReadingJson emits row, file, code, complete, layout, layoutText, reader, ms, status, outcome and, with colour on, hue. Status is only "ok", "too-large" or "unreadable". Filesystem names are arbitrary bytes, so a name that is not UTF-8 either breaks nlohmann's dump or gets replaced, and the path is lost. I want one encoding that returns the bytes exactly. Escaping the whole name would change every ordinary name. So I only turn invalid bytes into \xNN with lower-case hex, and double any backslash so that a literal "\x41" in a name stays unambiguous. A valid UTF-8 name with no backslash comes through unchanged. I add a reason field beside status, filled from recognition::LoadStatusName, and keep status coarse so existing consumers do not break.

The edge cases are truncated multibyte sequences, overlong encodings and surrogates, which should all count as invalid. RecoverableName's header comment gives byte 0xFF as the four characters \xff. Tests should pin 0xFF to \xff, a backslash doubled, a plain UTF-8 name untouched, and the reason field present. CSV probably wants the same name treatment, which still needs a look.